When a mapped analytical field is evaluated while writing the input file, a mapping note such as "Mapped with 2 of 4 points outside." is filed among the checking messages. It sits next to real failures, such as a material whose density could not be evaluated and is left out. These notes do not stop or change anything that is written. They should be reported as checking warnings, so that users and callers can tell an informational note from an actual error.

Today two places send a mapping's note to ajbC_CheckingMessages::Instance().Messages(). MaterialBuilderValuesAt does it for mapped densities, and MappedValues does it for field rows such as shell thickness. The material builder test counts on this. It expects three messages: the "Due to the failure of evaluating the density…" text once, then the "Mapped with 2 of 4 points outside." note once for each instance evaluated. The material with the failed field is skipped and the others are kept. A note never causes anything to be dropped, so putting it in the same list as failures misstates how serious it is. The singleton already has a Warnings() list, and that is where I route the note. The failure text stays in Messages(). I also update the comments above both helpers so they say "checking warnings".

The density test now has to clear Warnings() before and after the build, or notes left over from another test would throw the counts off. It asserts exactly one message, the failure, and exactly two warnings, each the note, one per instance. The test for a failed mapping still holds: A_Broken is absent and B's density is written. A similar test for shell thickness should confirm three things. First, a mapped field that only carries a note leaves Messages() empty. Second, it yields one warning with the note text. Third, it still writes "shell thickness=Noted" in the section line. That shows the warning does not suppress the output.